Today the spacing code that turns glyph positions into word spaces, line breaks and page breaks lives in global state. The last position, the last font and the page number string are globals, and a reset function clears them. Page numbers are formatted with sprintf into a fixed 1025-byte buffer, and progress is printed straight to stderr. Because of this, a conversion cannot be embedded, cannot run twice in one process, and cannot be tested in isolation. I want this logic owned by one conversion instance, with its page and output state held per instance and progress reported through the conversion's reporter. Output must not change.

At present dvi_start_page reads ten counts and a back pointer straight from the DVI stream. It trims trailing zero counts, keeping at least count[0], and formats them with sprintf into page_number_str, putting a dot between parts. With verbose set, it then wraps the stderr column itself at 79 characters and prints the number as "[n]". dvi_rule, dvi_right and dvi_down change the global position, and dvi_end_page feeds sym_newpage through convert_code. Because all of this is module-level, state leaks from one run into the next unless someone remembers to call spacing_reset.

I'm turning this into a spacing class in the wordsift namespace that holds references to learnt_steps, glyph_runs, page_state, text_origin and the reporter. Reading the DVI stream moves out. The class receives counts that have already been decoded through page_start, and movement stays with the reader. page_start now keeps its own page counter, copies the counts into page_.record and points origin_.page at that record. It builds the number into page_.number as a std::string, formatting each part with snprintf into a small local buffer. That removes the fixed 1025-byte buffer and its overflow risk. The column wrapping should move behind reporter::page_started, so the spacing code only decides whether to report, based on verbose_. A class is better here than keeping the globals and adding a reset call, because the cascade and the conversion object are becoming owned members in the same way. Half-global state would undo that.

Origins are new. note_origin records h, v, the font, a zero advance, and the break flags collected since the last glyph. It adds break_line for sym_newline or break_word_space for sym_wordspace, then clears the pending flags. page_end sets break_page in the pending flags before it feeds sym_newpage, so the first glyph of the next page is marked as starting a page. One edge case: a run of page ends with no glyphs between them still adds up to a single break_page. The trailing-zero trimming must stay exactly as it is. An all-zero page must still print "0", because j stops at 0.

Some callers will need updating. dvi_reader has to decode the page counts and call page_start and page_end. The conversion constructor wires layout_ with sink.wants_origins(). Whatever printed "[n]" before has to go through the reporter instead, and that still needs a look. Tests should check the page number strings for things like "1", "1.2", "0" and negative counts. They should check that break_page, break_line and break_word_space reach the next glyph's origin and are then cleared. They should check that page indices increase across pages. They should also check that two conversion instances in one process give the same output.